Building a chart on a lathe with a thread dial takes too long, because every row asks for half-nut advice and that advice costs more than it should. For each dial gear, the safe-mark step is worked out with exact rational arithmetic, and the lead an exact train cuts is worked out again even though the row already knows it. I want charts with a thread dial to be about as fast as charts without one. The advice must not change: the same gear, step and "close anywhere" answers for every lead, including leads with very large numerators or denominators.

Today `safeStep` multiplies the rational leads-per-tooth by the tooth count and checks that the turn is whole. It then divides both the turn and the teeth by `marks` as `mpq_class` values and takes the lcm of the two denominators. `halfNutAdvice` does this for every dial gear, and a chart calls it for every row. That means several GMP rationals are built and reduced per gear per row. The answer is only a small integer that divides `marks`, so exact rationals are far more than this needs.

With leads-per-tooth as a/b in lowest terms, a turn is whole exactly when b divides the teeth, because a and b are coprime. So I can test `b > teeth` first, which also keeps `get_si` on b in range, and then `teeth % b`. After that, only the turn's leads modulo `marks` matter. I take a mod `marks` with `mpz_fdiv_ui`, which returns a non-negative remainder even if a is negative and never needs a to fit in a long. I multiply that by (teeth/b) mod `marks`. Both factors are below `marks`, so for any realistic dial the product fits in a long. The denominator of x/marks in lowest terms is marks / gcd(x mod marks, marks). When x is a multiple of `marks`, gcd(0, marks) gives marks, so the denominator is 1, as wanted. The step is then the lcm of that for the turn and for the teeth, as before. I switch to `long` inside and cast back to int at the call site. The step divides `marks`, so the cast cannot truncate.

The other cost is in the chart. `shownLead` rebuilds a train's lead from its text even when the train is exact, and in that case the lead is the row's own exact lead, which planning already has. So `makeChart` should keep each planned row's `exactLead` next to its run. `shownLead` should take it and return it directly when the shown train is exact. Its header comment needs to say so.

A test should compare the new `safeStep` results, through `halfNutAdvice`, with the rational formula over many gear lists, mark counts and leads. The leads should include ones where b exceeds every gear, numerators far beyond a long, negative leads if a thread can be left-handed, and whole leads-per-tooth, which still give `Closing::Anywhere`. A chart test should check that an exact row's dial advice is unchanged.